The heading correction from vision trusts any place that localization solved, even one solved from a landmark and a line. That kind of place is less reliable, and the yaw read from it can pull the heading wrong. Yaw corrections should only use places solved from two landmarks, and only in the cycle they were solved.

In WorldModel::Localization, the branch that solves the place directly, from a landmark pair or from one landmark and a line, checks it against the sightings with CheckSolvedPlaceAgainstSightings. It then sets myLocalizationOption and canDoLocalizationDirectly and returns. Nothing records whether this cycle's place came from two landmarks or from some other route, such as one landmark and a line. SeenBodyYaw needs that distinction, because its contract is to give a yaw only after a fresh place solved from two landmarks. I'm adding a member, localizedFromLandmarkPair, rather than reusing canDoLocalizationDirectly, which does not say which method was used.

I set the flag from landmarkPair in the direct branch, where the check against the sightings has already passed. I clear it in MarkLocalizationFailed so a failed cycle never keeps a stale true. The other exits from Localization, such as the line-based paths, still need a look to make sure they reset it too. A test should check two cases. A cycle solved from a landmark and a line must leave SeenBodyYaw false. A failure after a pair solve must clear the flag.